The free-fall and pendulum tables each work out by hand how to turn the locale's decimal point into the separator the spreadsheet writer needs. Both copies must stay identical, and a third experiment would need a third copy. The tables should share one way of producing their spreadsheet.

Right now fallWorkbook takes locale.decimalPoint(), falls back to '.' when it is empty, and otherwise passes its first character to xlsWorkbook along with the sheet name "Kelmot freier Fall". pendulumWorkbook does exactly the same with "Kelmot Pendel". The experiment table helpers already hold the shared clipboard text and CSV export for these tables, so that is where the workbook step belongs too. I'll add experimentWorkbook(sheet, table, locale) there, defaulting the locale to QLocale() like experimentCsv, and keep the empty-decimal-point fallback inside it. Then both tables call it, and the xlswriter include moves into the experiment table source.

The sheet names and the decimal character given to the writer should come out the same, so the behaviour should not change. A test should check that a German-locale table still yields number cells for "1,5"-style text and that an empty decimal point still falls back to '.'.